The installer's windows look wrong on screens set above 96 dpi. The layout is fixed in 96-dpi pixels, so on a scaled display the windows and controls stay small and text may not fit. The keyboard also does almost nothing: Tab does not move through controls in a sensible order, Enter does not press the page's forward button, and Esc does not cancel. Both should work, so the installer is usable at any density and without a mouse.

The layout header holds every control's rectangle in plain pixels, and ControlSpec says nothing about which button moves the page forward and which one cancels. The Win32 side will need both facts. First, I will add one shared rule for converting a 96-dpi length to the window's density, so the windows code and the test driver's "fits" check both use it. The rule is value × dpi / 96, rounded to the nearest pixel, with negatives rounded symmetrically and halves rounded away from zero. I do the multiply in long long so large values cannot overflow. Rectangles must not be scaled by width and height, because rounding each separately can open one-pixel gaps or overlaps between neighbouring controls. I scale the left/top edge and the right/bottom edge and subtract, which keeps controls that touch at 96 dpi touching.

Second, I will add isDefault and isCancel flags to ControlSpec and set them on each page's buttons in the control table, instead of guessing the buttons from names or captions. Tests should check that ScaleForDpi(x, 96) == x, that rounding at half-pixels and for negative values is correct, that adjacent rectangles still abut at 120 and 144 dpi, and that each page has exactly one default button and one cancel button.